Exporting a Cabrillo (or other header-bearing) log asks for the station's call sign on every export, even though it never changes between exports, and the call is used exactly as typed. The call should be asked once, kept in the station profile so later exports reuse it, and stored and written in upper case even when it is entered in lower case.

Today exportLogbook asks for the call through askHeaderWord and copies the answer straight into options.myCall. Nothing is kept beyond that, so every Cabrillo export prompts again, and a lower-case entry goes through unchanged. I plan to upper-case the answer, put it into options.station.call, and save the station profile with formats::saveStation to stationFile(). I prefer this to holding the value only in m_exportCall because the profile survives restarts and can already be edited under Setup → Station. If saving fails, the export should still go ahead: I show an error saying the call was not remembered and carry on. I still need to check that the call prompt is skipped once the profile holds a call, since that code is not part of this edit.

The test exportNeverOverwritesUnasked runs the export twice, once answering No and once Yes. On the first pass there are two input answers, the call typed as "dl0xx" and then the contest. On the second pass vantel.ini already exists and only the contest is asked. The expected indices of the save-dialog call and the overwrite box therefore move with the prompt count, one or two. After each export the test checks that vantel.ini holds exactly "[station]\ncall=DL0XX\n", which pins down both the upper-casing and that the call is saved.